The widget server reads request headers split only on CR LF. A request with a bare CR or LF in its header block is still answered, even though a laxer reader would find extra header lines in it, such as an Origin. Such requests should get the not-found reply.

Today WidgetRequest::isServed takes the text up to headerEnd and splits it on CR LF only. A bare LF or CR therefore stays inside one line. In "GET /widget/v1 HTTP/1.1\nOrigin: …", the Origin text becomes part of the request line, so this reading never sees an Origin header, while a parser that accepts bare LF would. Whatever the header checks decide then rests on a reading other tools do not share.

I want to refuse any header block whose lines do not all end in CR LF, rather than splitting on more line endings. Counting '\r' and '\n' separately against the count of "\r\n" catches both stray forms, with one comparison for each. I compute that block once and reuse it for the split. The tests should pin down both cases, each getting the not-found reply: a bare LF before an Origin line, and a bare CR inside the Host line.